In tournament mode, loading a contest from the registration list breaks in two ways. First, the tournament results database names each player's nation by its code (such as "KOR"), but the loader only matches nations by the nationality combo's display name, so no nation is found. Second, the team dialog cannot reload the tournament's playing match while it runs. It refuses with "Please finish the previous game.", and for the already-logged match it says the contest was played already. The team dialog should be able to refresh the running match without starting it again and without changing its levels.

Today LoadContest refuses any load while md.nGameState > 1. It also refuses when bMatchLogged is set and IsLoadedContest matches the row. FindNation compares the row's nation text only against field 2 of each nation row, which is the nationality combo's entry. A tournament row carries the code, which sits in field 0, so a row like "KOR" resolves to nothing. The nation is left unset. Both behaviours are right for the ordinary dialog. What is missing is a way for the caller to say which source the row comes from and what it is allowed to do.

I'll add a small options struct, LoadMode, with nationByCode and whileRunning. It is passed with a default so the existing callers and tests keep their current behaviour. I prefer this to adding more bare bools next to `team`, which would be easy to swap at call sites. FindNation gets a byCode parameter that picks field 0 or field 2.

When whileRunning is set and a match runs, three things follow. The running-game refusal is skipped. The "played already" refusal has to be skipped too, because the match being refreshed is exactly the logged one. I'll condition that check on the match not running, so a stopped logged match is still refused. Finally, the level tables must not be rewritten under the players. I'll put a running branch ahead of the individual/team level code so that nLevelBody and the other levels stay as they are. A mode with whileRunning but no running match still behaves like a fresh load.

The dialog has to decide when reloadPlaying applies: the team dialog in tournament mode, with the match-info flag "2". It sets nationByCode from tournament mode. It also has to stop announcing a new match when it only refreshed the running one. The test should pin down several things. A code such as "KOR" resolves to nation row 1, while a name given in code mode leaves the nation code empty. With a running, logged team match, the load fails without whileRunning and succeeds with it, even when repeated on the logged match. After the reload, nLevelBody stays 44.